The extension modules' setup code repeats one registration call per function and one import call per name, even when names come from the same module. The shared string-helper header also exposes lower-level whitespace helpers that callers probably don't need. Setup should be shorter and the header smaller, with identical module contents.

Each populate function calls m.def once per FuncSpec and m.import_from once per attribute, often several times in a row for the same source module. I want ModuleBuilder to take a batch: a list of FuncSpec pointers for def, and a module name plus a list of attribute names for import_from. Each entry is bound in the given order, so the result matches the separate calls. Single-name import_from still returns a Ref that some callers keep, such as text_fn, so that form stays and only the repeated runs collapse.

While tidying the header, I am dropping the declarations of split_ws and join_spans. normalize_ws stays as the public entry point, and those two are probably only its internals. I still need to check that no other translation unit calls them, and make them file-local where they are defined. A test should import each module and confirm every function and imported name is present and unchanged, and that normalize_ws behaves as before.